A page statement can run far past its time limit because the limit is only checked between the engine's steps, and one step can be huge. A LIKE with a pattern of about 50,000 bytes against a 2 MB text has held the connection for 152 seconds in a single step. Giant texts or blobs built in one step cause the same kind of stall. Page statements should be stopped at once, with a plain-words message, when they need a text or blob larger than 16 MiB or a LIKE or GLOB pattern longer than 256 bytes. This must hold on every road the page uses: db_query, db_run, db_exec, db_batch, db_migrate and import_rows. Normal page work must keep passing, and the host's own statements must keep the engine's full bounds.

The statement limit is enforced from the engine's step callback, so it can only act between steps. One step of LIKE or GLOB matching costs roughly the pattern length times the subject length, and nothing interrupts it. The same holds for one step that builds or copies a very large value. The time limit cannot cover either case. The only way to cap them is to cap what one step may compare or build, so its cost is bounded before it starts.

SQLite already has per-connection limits for both: the maximum text or blob length and the maximum LIKE/GLOB pattern length. I could lower them once, when the connection opens. But the host's own work on that connection, such as its own statements and the QIF import, should keep the engine's own bounds. So I will probably lower the two limits only while a page statement is bound and stepped, then restore them afterwards. The limits are read at run time and also when a parameter is bound. That means the lowered values must already be in place before binding: a 17 MiB parameter has to fail at bind, not slip through. The new constants for the 16 MiB value limit and the 256-byte pattern limit will live in a small step_limits header that both the commands and the tests include.

The engine's own error text, probably "string or blob too big" or "LIKE or GLOB pattern too complex", means nothing to a page author. I will map the two failures to fixed sentences. For values: "This query needs a text or blob larger than 16 MiB and was stopped". For patterns: "This query's LIKE or GLOB pattern is longer than 256 bytes and was stopped". Every page command has to go through the same setting, restoring and mapping: db_query, db_run, db_exec, db_batch, page migrations via db_migrate, and the page's row import. Each of those paths still needs a look to confirm where its statements are prepared and stepped.

Edge cases. A value can be too large because it is bound as a parameter, produced by zeroblob or randomblob, created by concatenating two 9,000,000-byte texts, or written through CREATE TABLE AS in a migration. A pattern can arrive as a literal expression or as a bound parameter. After any refusal the connection must answer the next statement normally, and nothing may be written: neither table t nor payees. The limits must be restored even on error paths, or the host's later work would inherit the page's bounds.

Honest use must still pass. A 250-byte search pattern must match. A bank file's 400,000 entry ids, sent as one JSON text, must count through json_each. That text is well under 16 MiB, so the value bound leaves ordinary imports room.

The test runs a table of cases over every command. For each case it checks the exact worded error and then that `SELECT 1` still answers. It then checks that no rows landed in t or payees, and that the honest pattern and the large JSON text pass. Finally it checks that the connection's length limit afterwards equals the engine's own limit read at the start, and that this engine limit is larger than the page value limit. That last check confirms the host keeps the wider bound. The setup migrates the final schema plus a table t, so import_rows has its tables.